A PSF whose length and fade tags are both very large reports a wrong song length, because their sum in milliseconds does not fit in an int. The length should stop at the largest int instead. Sums that fit should stay exact, and such files should still open.

The tag parser turns "length" (which can be in m:ss.mmm form) and "fade" (in seconds) into milliseconds, and GetInfo reports their sum as lengthMs. A length of 596:31.647 is 35791647 ms. A fade of 2147483 seconds is 2147483000 ms. Each of these fits in an int on its own, but their sum does not, so adding them as ints overflows. That is undefined, and in practice it probably comes out negative. A negative result is a real problem here because -1 already means an endless song. The same can happen when both tags are 2147483 seconds.

I will do the sum in a wider type and clamp it to INT32_MAX rather than refuse the file. Refusing would drop songs that otherwise play, and a saturated length still reads as "very long" and not as "endless". A test should pin down three cases: an overflowing length plus fade gives INT32_MAX, a large length plus a small fade (10) stays exact at 35801647, and a huge length plus a huge fade also saturates. In each case the file must still open. The place where playback decides when the tone ends probably needs a look for the same overflow.